Parameter names in the iTunes library document classes, the document base class and the external drive list do not follow the project's convention. Most arguments elsewhere carry an "A" prefix (ANode, AValue, ADoc, AError) and fields carry "F", but many here use bare names such as Obj, Index, ID, Name, Value or FQFilename. That makes parameters hard to tell apart from fields, locals and same-named member functions. Every parameter should follow the convention, in both declarations and definitions, including lambda parameters, and nothing should change in behaviour.

The code mixes two naming styles. Some parameters already follow the argument prefix: SetOriginalLocation takes AValue, ReadFromNode takes ANode, and ParseDocument takes ADoc and AError. Right next to them are bare names. The copy constructors and Duplicate take Obj, GetTrack and GetPlaylist take Index, and FindTrack takes ID or PersistentID. ReadFromPListXML takes FQFilename and iTunesLibrary, and the date-time helper takes DTS and Value. FQFilename is the worst case, because the leading F reads like a field under the same convention that makes FTracks and FHostMusicLocation fields.

The bare names also collide with member names. AddTrack's parameter is called Track, and the class also has a Track(int) accessor. FindPlaylist takes Name and compares it against playlist->Name(). FindTrack takes PersistentID and calls track->PersistentID() in the same expression. None of this is a compile error, but a reader has to stop and work out which Name or PersistentID is meant. With the prefix, APersistentID and AName are plainly the arguments.

I am doing a mechanical rename rather than a broader cleanup. The rule is to put "A" in front of any parameter that does not already start with it. So Obj becomes AObj, S becomes AS, and iTunesLibrary becomes AiTunesLibrary, keeping its lowercase i. The rule also leaves some odd results. A name that is just "A" keeps its form, so the pairwise helpers EqualsIgnoringAsciiCase and the ID-sort comparator in Sort_Tracks_ByID end up with A and AB, and the character predicate in ToUpperAscii gets AC. That reads oddly, but it follows the rule consistently. Picking nicer per-site names would reopen the same inconsistency the rename is meant to remove. Locals such as rest, src, wanted and result stay as they are, because the convention covers arguments and fields, not locals.

Every use inside each body has to change with its parameter, including the less obvious ones. These include std::move(ATrack), the .arg argument in FromString's error message, and the slice length AHostMusicLocation.size(). The comparison rest.size() == AHostLocation.size() in HostLocation_to_RelativeLocation has to keep returning the original string unchanged. The Duplicate overrides in all three iTunes classes and in TDOC_ExternalDriveList forward to TDOX_Base::Duplicate. I rename that whole chain together so the signatures read alike. The header declarations change as well, even though C++ does not require declaration and definition names to match, because they are what readers see first. The comment above the track copy constructor still says "Create(Obj)". I read that as naming an idiom rather than the parameter, so I leave it.

Nothing semantic should move. The same conditions hold as before: the src == this guards, the ASCII-only case folding, the isValidUtf16 check that picks byte or text comparison in FindTrack, and the QCollator case-sensitivity switch. TDOX_Base::SaveTo_Stream and SaveTo_File keep the same early returns on a null device, a failed mkpath or empty bytes. Other files in the project may have parameters with the same problem, and those probably deserve a look, but I keep this pass to the classes named here.

Since this is a rename only, the build is the first check, with every override and declaration matching its definition. Existing tests should then pass untouched. If coverage is thin, a test should pin down the behaviour the renamed code carries. FindTrack by persistent ID should ignore ASCII case. FindPlaylist should honour the case flag. NormalizeTrackIDs should number tracks from the offset in ID order. HostLocation_to_RelativeLocation should strip the music folder and leading slashes, and ToString and TryFromString should round-trip.